Saving or deleting a user preset takes far too long once the library holds tens of thousands of presets. The cost comes from the presets folder and the older preset location being read again, seemingly in full, around every save or delete, when only one file changed. A save or delete should update just the entries for its own preset name. The folders should be read again only when something else may have changed them since they were last read. Overwriting must still find a file of the same name that another instance wrote in a different letter case. Older-location copies must still be cleaned up, and favourites must stay correct.

Today findUserPresetFileToWrite reads the whole presets folder with FolderListing::findFiles on every save. It upper-cases each file name and compares it to the wanted name. That lets it catch a file another instance wrote in a different letter case. If nothing matches, it falls back to findListedUserPreset. listUserPresets reads both folders, builds a throwaway set of upper-cased names so older-location files hidden behind a newer preset are skipped, sorts, and then keeps the current and selected presets in step. I believe a save or delete then goes through that full listing and also reloads the favourites. If so, the save costs a walk over every file plus a re-mark of every favourite. With a large library that is what users feel.

The map of names is already half built during listing. So I'll keep it as a member, userFilesByName, keyed by listed name (the NameFold upper-case, wrapped as listedNameOf). It will also hold older-location files that a newer preset hides, because deleteLegacyCopies needs to find those without reading the folder.

The map can only be trusted if nothing outside this instance touched the folders. So listing will record the folder state through FolderChangeCheck (readingNow). Just before a change, I'll ask whether the folders are still as listed and whether they are "settled". Settled means no change is so recent that a later one could carry the same timestamp and go unnoticed.

When the lists are up to date, filesNamedIn answers from the map. Otherwise it reads the folder, as the code does now. Either way the rule stays the same: the file with the exact spelling wins, otherwise the first by name. If no file is found, firstListedFileNameOf supplies the spelling a listed preset's file had.

I considered keeping the full rescan after a change and only trimming the read inside findUserPresetFileToWrite. But the rescan is the larger cost, so that would not fix the problem.

After our own write or delete, listOwnChange will delete the older-location copies and then relist only the files of that name through relistUserPresetsNamed. It falls back to a full listUserPresets only when the folders were not listed as they are just before the change. For that, listUserPresetFile has to return the Preset it lists. The tail of listing (the vanished-preset handling and reading the current and selected presets' categories now) moves into finishListingUserPresets, so both paths share it.

Newly listed presets cannot have their favourite flag reloaded from the store without undoing the point of the work. markFavouritesOf will instead mark them from the baseline, adjusted for this instance's unsaved added and removed lines. It reads nothing.

Edge cases to handle:
- Deleting the presets-folder file of a name should make an older-location file of that name appear again. Relisting by name covers this, because the map keeps those hidden files.
- Several files can differ only in case; each is kept in the name's vector.
- The older-location folder's files are added to the map only after the presets folder has been listed, so the "is the name taken" check sees newer presets only.
- A folder that was changed moments before listing is not trusted at the next save.

The benchmark test needs its library folder's modification time set an hour back. A freshly written folder would otherwise be read whole at the first save and hide the gain. Tests should also pin down the following:
- When the folders are unchanged, a save performs no folder read.
- A differently cased file added by another process is still overwritten under its own spelling.
- Older-location copies are deleted.
- Favourite flags of relisted presets match the baseline plus unsaved changes.
- The current and selected presets still follow the change.